Automatic calculation of a table stops at the first formula the database cannot evaluate. An older database can hold such a formula, for example a text the procedures now refuse. I want that formula reported, with the condition it belongs to and the reason, and the remaining formulas still calculated. Only a lost connection should end the run.

In autocalcTable, each number k of every range is passed to calcFormula with no handling around the call. A db::DbError from one bad formula therefore ends the whole run with the database message. This is the same problem the control run has in Controller::evaluate, and I am fixing it there the same way. I catch db::DbError around the single call and rethrow when the kind is LostConnection, because nothing after that can succeed. Any other error adds a line to the outcome's errors list, and that line comes from conditionFailure, the same wording the control log uses. I still count the call in out.calls.

CalcOutcome needs the new errors field. Its header comment says failures are not caught, so it must be rewritten. The batch autocalc command should print the error lines after the count. A test should pin down three things: a broken formula appears in errors with its number, the formulas after it are still computed, and a lost connection still propagates out of the run.